The bad-input sweep over observation files checks that a broken ionPrf netCDF file fails with a clear message and exit status 2. It covers a missing variable, a missing time attribute and a truncated file. It does not cover a profile whose level variables have different lengths, for example fewer latitudes than longitudes. I want that case in the sweep, so that such a file gets a named, readable error rather than going unnoticed.

The sweep in BadInputSweep.ObservationFiles takes the real profile ionPrf_C006.2008.319.07.40.G28.nc and edits its bytes, for instance renaming "minute" to "minuet" or cutting the file in half. Byte edits like these cannot give one variable a shorter dimension, so a mismatched-length file has to be written from scratch. The observation unit tests already have such a writer: writeNetcdf, built on netCDF-C, gives each float variable a dimension of its own length. It is local to that test file and takes a ScratchDir.

Copying the writer into this file would be the quick route. I would rather move it into a shared realdata/netcdf_fixture.hpp header that takes a plain file name. The unit tests then call writeNetcdf(dir.name("ionPrf.nc"), ...), drop their own netcdf.h include, and use the same helper. This file includes the new header and builds the bytes in a lambda. It writes to a temporary path named with getpid(), reads the file back with readWholeFile, and removes it. The sweep entries hold file contents, not paths, and using the pid should keep parallel runs apart. The header and its source still need to be wired into the build, and this file will need whatever header supplies getpid().

The case sets MSL_alt, GEO_lon and ELEC_dens to two values each and GEO_lat to one, with a valid time. The test should pin exit code 2 and the exact text "obs.nc: variable 'GEO_lon' holds 2 values, 'GEO_lat' 1". That wording depends on which variable the reader compares against which, so I still need to check it against the reader's actual message.